In the AVX2 fault kernel, the per-block routine loads and stores its three groups of eight positions by hand: nine near-identical load calls at the start and nine store calls at the end, differing only in row and offset. A slip in one index would be easy to make and hard to spot. I also can't see why each pass takes the next pass's dot products before it scales. Please tidy this so the structure is obvious, with output byte-for-byte the same and no loss of speed.

Today `runBlock` copies a block of `glm::vec3` into a 32-byte-aligned `float coordinates[3][faultBlockSize]`, one row per axis. It then fills three `EightPositions` values, `a`, `b` and `c`, with aligned loads at offsets 0, `lanes` and `2 * lanes`. Each pass works out shrink signs, falling back to `exactShrinkSigns` when needed, takes the float dots against the next direction, scales, and carries the next dots forward. At the end every register is stored back into the array, which is then copied into the block.

The loads and stores are written out in full, nine each. They are all the same shape, so the only thing that varies is a row index and an offset. Swapping a row or repeating an offset would not fail to compile. It would only scramble coordinates, and only a byte-exact test would catch it. I want one place that describes what a group of eight is.

I'll add two small inline helpers: one loads a group from a given starting index, the other stores a group back. I'll also give the array type a name so the helpers can take it by reference with its size kept. The helpers need the `AVX2_FMA` attribute. Without the matching target they may not inline into `runBlock`, and they might not compile with the 256-bit intrinsics at all.

I'm keeping `a`, `b` and `c` as three named locals and not folding them into an array of groups walked by a loop. The comment on `runBlock` says the coordinates stay in registers throughout. An indexed array is exactly what can push a compiler to keep values in memory, and the three independent groups are what keep both vector units busy. The `alignas(32)` stays on the variable's declaration, because the alias does not carry alignment.

On edge cases: aligned loads need each group's start to sit on a 32-byte boundary. Offsets 0, `lanes` and `2 * lanes` are multiples of eight floats, so each one does as long as the array is aligned, and nothing about that changes. The block copy loops and the pass loop stay as they are, including `std::min(pass + 1, directionCount - 1)`, which on the last pass just reuses the final direction for sums that are then thrown away. That lookahead is the part that was puzzling, so I'll put a one-line comment there. It should say the next pass's sums are taken before this pass scales so the two can run side by side.

This should change no result, and the tests need to hold that to the byte. The kernel test is being folded into one case per seed. It covers points exactly on the first cut's plane and one float step either side, a whole block of coordinates outside the fast path's range (tiny values near 1e-37 and one large point), and a tail after the last whole block. The shipped path, the portable kernel and, when available, the AVX2 kernel are each compared against the yardstick. I'll check that the standalone on-plane test's coverage survives the merge. The benchmark now alternates shipped and plain runs so background load affects both; I'll run it to confirm the helpers compile to the same register-resident code and cost nothing.